Our test helpers can create and remove Unix-side folders, but tests have no way to make a file whose UTF-16 name code page 932 cannot represent. We need such a file, fully written before it shows up in the Windows listing, so we can test how those names are listed and read.

Today the helper file has RemoveUnixTree, which converts a Windows folder to its Unix path with unix_side::UnixPath and runs /bin/rm through unix_side::RunUntil until the folder state changes. Nothing produces a file under a name that cannot round-trip through CP 932. Creating it from the Windows side would pass through the same code page conversion the test wants to exercise, so the file has to be made on the Unix side with /bin/sh. I pass "folder\." to UnixPath so the result has the folder's own Unix path as its parent, and I join the wide name to it directly. A test watching the listing could see a half-written file, so I write the content to a scratch name and then mv it into place, waiting on the listed name with RunUntil(..., true).

The content is converted with unix_side::Wide using CP_ACP and placed inside single quotes. That works for plain ASCII but would break on quotes, which is why the comment limits content to ASCII. The caller has to supply the listed form of the name, because the substitute characters are decided elsewhere. A test should check that the listed name appears and that reading it back returns exactly the content.